Payroll runs, payroll lines, expenses and income have no stored counters in the numbering table, so their keys cannot be issued the way purchase and other numbers are. These records need counters of their own so new ones get unique keys, including on older databases.

Today the single-row `tnomor` table holds counters such as `nobeli`, `noopname`, `nobuang` and `nopending`, and the comment says the row is made by "insert into tnomor values(0,0,0,0,0,0)", which only works while the column count and order stay fixed. I want four more counters, `nogaji`, `idgaji`, `idkeluar` and `idmasuk`. Each is an integer, not null, defaulting to 0. Adding columns would break that positional insert, so the row should instead be created with "insert into tnomor(nobeli) values(0)" and let defaults fill the rest. That means finding wherever that insert string lives and changing it to match. Start-up already adds the columns an older database lacks, so existing databases should probably pick up the new ones with their 0 defaults.

A zero start can collide with rows that already exist. So each take should raise the counter past the highest stored key rather than trusting the counter alone. That logic goes in CashIds.h, which the schema comment will point to. Tests should check three things. A fresh database gets one `tnomor` row with all counters at 0. An upgraded database gains the new columns. A take on a table that already has rows returns a key above the current maximum.